The record-file test fixtures for goods, staff and the customer/supplier partner files are each built by hand. Each one copies the same message-collecting UI stub, the same app, bar and file members, the same add-then-save helper, and nearly the same SQL for reading a stored field, counting rows and reading the numbering counter. Every new record file means pasting all of this again, and a fix in one copy does not reach the others. The fixtures should share one setup while every existing test still reads and behaves as before.

Right now the goods test fixture declares its own MessageLog implementing RecordBarUi. It owns a TempApp, an ASDConFrmB bar and a GoodsFile, wires the bar to the log in its constructor, and writes raw SQL against BOMPM and SysFzBh for field(), goodsCount() and preview(). Its add() clicks AddSave, fills the form and clicks AddSave again. The staff and partner fixtures repeat this almost line for line. They also hook the file's message signal into fileMessages, and the partner fixture collects icons too. The only real differences between them are the table, the code column, the numbering key and, for partners, an extra constructor argument.

I am pulling this into a shared templated base in a support header, RecordFileParts<File>. It owns app, ui, bar and file, plus the message lists and add(). It also offers storedField(table, codeColumn, code, column), rowCount(table) and numberingCounter(key). I use a protected base instead of a bigger shared gtest fixture class because the partner test derives from TestWithParam and has to pass GetParam() into the file's constructor. A mixin lets each fixture keep its own gtest base and forward constructor arguments. The per-file helpers stay as thin wrappers so the test bodies don't change. For example, the goods preview() still returns a string via numberingCounter("SP").toString(), and staff still converts the counter with toInt().

MessageLog moves into jxc::test so the partner test that builds a second window can still create one. The member names app, bar, file and ui have to stay the same, because fixture helpers like the goods test's insertGoods use app.db() directly. The goods add() called file.bar().click while the others called bar.click. Those should be the same bar, but that is worth checking. The existing tests are the check here: they should pass unchanged.